There is no coverage for the name selection window when another copy of the program holds the results file. If the window is opened during that time, it should keep its cover up with an empty list. Once the file is free, a later attempt should build the list, and the activation's steps (the points view and the prompt label) should follow with no message box. Without this, the retry behaviour could regress silently.

The hub tests already use a held results file, but the helper is a class local to the hub test support header, and its constructor takes the whole DrillEnv. I want the same situation in the name selection and evaluation window tests, so I'm moving it to a shared support header. Its constructor should take the app state, since it needs the installation path and the scanWarnings flag from there. It should also report whether the hold took effect through held(), because a QVERIFY inside a constructor can't fail the test function properly. The hub tests then switch to constructing it from env.state and checking held().

For the name selection test, I write a small roster, hold the file, and show the window. The cover should be visible, nameList should have count 0, and nameListView should be 0. After two seconds of elapsed steps, the cover should still be up. When I release the hold and elapse one more second, the cover should be hidden and the list should show five names. listBuilds should be 2, because the runs view is built first and then the activation's points view, and nameListView should become 1. The chosen name label should read the prompt, and no host messages should appear. Those checks pin down that the activation's steps wait behind the list build rather than running early, and that the rebuild happens only when the retry timer fires.